The second tier today re-emits a single translated block and, when forced on, applies to every block. It should instead translate a hot address as a whole region where the code has the compiler's shapes. The first tier's block stays as the fallback. The second tier should be on by default, with VEXL_TIER=1 keeping it off.

At present the second tier works on one block at a time. When the tier is 2, emit_block builds a Tier2Block from the first tier's decoded block and hands it three services: the plain per-instruction emitter, goto_target and goto_fixed. emit_tier2 always emits something. The force_tier comment says 2 forces the tier, 1 keeps it off, and 0 defers to VEXL_TIER, where only 2 forces it, so by default the tier is off. That design limits it to the length of one block, so a loop cannot stay in host registers across its back edge.

The engine is moving to regions. The second tier decodes on its own from the entry address, gets a byte budget, and may decline by emitting nothing, in which case the block is bound at the start label as before. That makes it reasonable to turn the tier on by default, so the header comment has to describe the new default (VEXL_TIER=1 keeps it off, any other value leaves it on) and what 2 and 1 now mean. The tests should check that regions agree with the loop at every step cap.